The tramitation log is only written by an immediate server call while homologation runs. Now that homologation is planned first and then carried out, the log entry must become a recorded step of that operation, so an interrupted run can be resumed.

Today SalvaLog calls setLogTram on the server right away. It passes the operator, the group (or dm.codigoGrupo() when none is given) and the previous phase, new phase and text as reference arguments. The homologation flow is being split into Planeja, which builds a JSON plan, and an execution step driven by an Operacao. An immediate call cannot sit inside that plan: it cannot be queued, replayed or skipped on a rerun. So I want a function that describes the same store as a Chamada value, with the same name, "setLogTram", and the operator first.

I keep SalvaLog as it is for callers outside the plan. The new function takes the group explicitly. The header gives it no default, because a planned step cannot rely on whichever group is current in the dataset when it runs. For the same reason I pass plain values, not references; the dm parameter only keeps the signature parallel. SalvaLog builds faseAnterior, faseNova and texto from its inputs before the call. I still need to check whether callers must prepare anterior, nova and log the same way before passing them. A test should pin down that a planned homologation writes one log entry with the plan's group and phases, and that a rerun does not duplicate it.